When a render writes its output to a pipe or a terminal stream and the reader stops reading or goes away, the commit step can block forever and the program hangs. An interruption, such as the user pressing Ctrl-C, cannot stop it. The wanted outcome is a commit that gives up cleanly when asked to stop. It should also report whether any bytes already reached the stream, so the caller can tell an untouched output from a partly written one.

Today the FileTarget interface has `commit (juce::String& error)`. The stream-backed target copies the staged bytes to the destination descriptor in 64 KiB chunks using blocking `write` calls, and it retries only on EINTR. If a pipe's reader stalls, that `write` never returns and nothing can interrupt it. The file-backed target does a rename, which does not block this way. So I'm adding a `shouldStop` callback to `commit`. The stream target waits in short `poll` calls for POLLOUT, checks the callback between waits, and returns false with an empty error when it is told to stop. An empty error separates "stopped" from "failed". For a non-regular destination, the chunk size drops to PIPE_BUF, so a write after POLLOUT will probably not block. EAGAIN is retried. The pending-file target takes the callback and ignores it.

A virtual `sentAnything()` defaults to false. The stream target sets a flag after any successful write, so the caller can say that the output is partial rather than untouched. Every caller of `commit` needs updating, and I need to check how each one builds its stop callback. Tests should cover three things: a pipe whose reader never reads stops within a poll interval once `shouldStop` fires, with an empty error; `sentAnything` reflects whether bytes went out; and a regular file still copies completely.

Separately, the header gets a private `writeIntegers` member and a per-channel `std::vector<int>` pair in AudioFileOutput. That points to the writer converting float samples to integers in preallocated buffers, but I still need to look at how it is used.